The virtual USB device behind the simulated usbfs node answers a control URB the moment it is submitted: the data of an IN request, the status and the actual length land in the program's memory before the program ever reaps that URB. The kernel fills that memory only when the URB is reaped. Programs and tests that submit several URBs and collect them later should see the kernel's behaviour: buffers untouched until reaped, and each open file reaping only its own URBs, in submission order, each with its own answer. The test file's header should describe these guarantees.

Today `SubmitUrb` runs `Transfer` directly on the span that follows the setup packet in the program's buffer. It then writes the status into the URB with `WriteNative` at submission time and, probably, the actual length too. The per-client `completed` deque only holds references to the URB's ioctl data, which keep umockdev's client memory mapping alive. Reaping hands back a URB that has already been filled. So the answer shows up in the program's memory early. A program that inspects or reuses a buffer between submit and reap sees a state the kernel would never give it.

I want the answer to travel with the completion rather than be written into the URB at submission. Each completion holds references to both the URB and its buffer data, and records the status and actual length. For an IN request it also keeps the data stage in a vector of its own. `Transfer` fills that vector instead of the client's bytes, so the program's buffer stays as it was. At reap time the handler writes the status, the length and the IN data back, once each. The other route the current code suggests is to keep writing at submission and also rewrite at reap. That costs every request a second copy and still exposes the early answer, so I am not taking it.

Some cases need care. An OUT request's data stage is still read from the program's buffer at submission, because the device must see what was sent; only IN stages are diverted. A device gone during the transfer still fails the submit with ENODEV, so no completion is queued. If the client has closed before `Send` runs, its completion is dropped, as now. Swapping the reply's bare URB reference for an optional completion keeps that rule, since `Send` only queues when one is present. The reap path also has to change to write the stored answer back before it returns the URB pointer. I still need to check that path for how it handles a write-back that fails.

In the test file, `ReadUrb` needs an address parameter. It puts the address's low and high bytes into the setup packet's wIndex field, so different URBs read different chunks and their answers can be told apart. The default stays 0, so the existing tests are unaffected.

The new test fills flash so that every byte carries its chunk index and opens two files on the same node. It submits five reads alternating between them, at addresses 64 apart. After each submit it checks that the first data byte is still zero. The first URB reads chunk 0, whose bytes are zero anyway, so that check really bites only from the second URB on. That is enough to catch an early answer.

Reaping happens file by file, b before a, against the submission order. `USBDEVFS_REAPURBNDELAY` must return exactly each file's own URBs in the order that file submitted them. Each must have status 0 and an actual length of `ChunkSize`, and its buffer must be filled with the value expected for its address. After the last one, each file's next reap must fail with EAGAIN. That pins ownership, ordering, per-URB answers and the delayed write in one scenario. The header comment should say that a file reaps its own URBs in order with its own answers.